Test scratch folders are named from the process id and a counter. A folder left behind by a killed run can then be picked up again by a later process that gets the same id, so it starts with stale files. Every test should get a folder no other run has ever used.

Today ScratchFolder builds its path from temp_directory_path, "zrvcam-test-", getpid() and a static atomic counter, then calls create_directories. create_directories succeeds quietly when the folder already exists. So if an earlier run was killed before its destructor could remove the folder, a new process that is handed the same pid reuses it, leftovers included. The counter only keeps names apart within one process. I want the operating system to create the folder and promise it is new, so I'll use mkdtemp with a "zrvcam-test-XXXXXX" template. If mkdtemp returns null, I throw filesystem_error built from errno, which fits how std::filesystem reports errors. That replaces the atomic include with cerrno and cstdlib. The same template approach probably suits the other temp-folder helpers and the benchmark's own pid-based folder, which should reuse this class. A test should check that two instances get different paths, that each exists and starts empty, and that each is gone after destruction.